The main window has no browser frame yet. The viewer starts without a directory tree or file list, and the start-up code has to list the folder by hand. The browser frame and its children should be created with the main window and torn down with it, so that browsing works.

Today OnMainCreate sets hwndMain, builds the menu bars and then reaches only a placeholder comment where the browser frame should be made. After that it takes over the buttons and creates the full-screen buttons, returning -1 if that fails. OnMainDestroy frees the pictures and releases the buttons, but it has nothing of a browser to destroy. Start-up meanwhile enumerates, sorts and renumbers the pictures itself, because no tree exists to walk. I will call CreateBrowserFrame(hwnd, pData) at that point in creation and return -1 if it fails, just as the full-screen buttons do. The call stays after CreateMenuBars and before TakeOverButtons. I am assuming it needs the menu bars and may own controls that the buttons are laid out against, but that still needs a look.

On teardown, DestroyBrowserFrame(pData) goes after FreePictures and before ReleaseButtons. Alongside this, ApplyStartMode switches from hand-listing the folder to WalkTreeToPath on GetDirectoryTreeWindow(). That only works once the frame exists. It also sets thumbnail mode when the file list window lacks WS_VISIBLE. A test should check that a failed frame creation aborts window creation. It should also check that opening a picture at start still lets the viewer step to the neighbouring pictures, and that closing the window leaves no browser children behind.